The sources in the kovsim code don't follow one layout. Some code is formatted to the project's style, and other code has long one-line loops, single-line case bodies, trailing namespace comments with two spaces, and lines that run past the column limit. Running the formatter over everything then produces unrelated whitespace noise in later reviews. Bring this file, which builds the sector map, in line with the project's configured formatting style. Behaviour must stay exactly the same, so later diffs show only real changes.

The sector-map code is correct, but its layout does not match the rest of the project. Uniform puts the whole for loop, including the push_back of each Sector, on one line. The Boot::None case has its call and break on the same line as the label. The bottom and top boot-group loops each pack a comma expression (push a sector, advance at) onto one line. The closing namespace comments use two spaces before the slashes. The formatter the other sources are being run through wants loop bodies on their own line, case bodies on separate lines, and one space before a trailing comment. Its output here would differ from what is checked in.

I plan to only reformat. I'm tempted to rewrite the comma expressions in the boot-group loops as braced two-statement bodies, since they read awkwardly. That would be a semantic edit mixed into a whitespace pass, though, and this pass should remain one that reviewers can skim. I'm leaving the tokens exactly as they are. That covers the group array of 16, 8, 8 and 32 KiB, the top-boot loop running i from 3 down to 0, main being computed as total minus 64 KiB, and the step fallback when sectorKb is zero.

The other sources get the same treatment, so the project ends up uniform. For checking, the existing sector tests should pass unchanged: sector counts, offsets and sizes for None, Bottom, Top and the Atmel cases, including a final partial sector when size isn't a multiple of step. Reformatting the file a second time should leave it unchanged.